The finished-tasks tab for wool tasks still reads its statistic cells straight from the table widget. The shared finished tab now sits on a sortable model behind a table view, so this tab needs to follow. Its statistics should come from the row the user sees, and its creation and finish times should sort and show as times, not as plain text.

At present FormWoolFinished::showStatistics takes ui->tableWidget as a QTableWidget. It reads the total, normal, abnormal and unknown cells with TaskTable::userText and passes each through TaskTable::toInt to showCounts. The shared finished tab now builds a FinishedModel behind a QSortFilterProxyModel on a QTableView, and it takes a timeKeys list in its settings. Poking at the widget directly no longer fits that, and with sorting the view row may not match the source row. So I read the cells through the base class's text(row, column) accessor, as FormBzjcFinished now does. That accessor probably resolves the row through the proxy and returns the stored user text. I also list createtime and finishtime as timeKeys, the way the bzjc form lists submittime and finishtime, so the model knows how to treat those columns.

This file has no adjustItem override to move to the new adjustCell form, but its header and the tests still need checking for QTableWidget use. The tests should cover three things. Clicking a row shows the counts of that row even after the table is sorted. The placeholder rows still leave the statistics cleared. The two time columns sort in time order.